The portfolio screen keeps its own copy of the news-list row logic (row height and the headline cell: tall or short, grey once read), which is almost the same as the logic in the standalone news title list. It also has two nearly identical routines for switching between the quotes view and the news view. Each fix has to be made twice, and the copies can drift apart. I want one shared place for the news row behaviour and a single path for switching views. Nothing the user sees should change: the same titles, toolbar, auto-refresh and paging, and the same cell reuse.

Today `PortfolioViewController` switches views through `showNewsView` and `showQuotesView`, which mirror each other. Each one takes one table out of the content view, hides or shows the toolbar, fits the other table to `contentView()->bounds()`, adds it and reloads it, then sets the title and the title view's label. After that they differ. The news branch stops the auto-refresh timer and, if `isLoadingInfo_` is false, starts loading the next page. The quotes branch calls `registerAutoRefresh`. Separately, `newsRowHeight` and `newsCell` repeat what `InfoTitleViewController` does for its own table. The only differences are the data vector and the reuse identifiers: "InfoExpand"/"InfoNormal" here, "Expand"/"Normal" there.

For the rows, the natural owner is `InfoTitleCell`, since it already decides `needsTallRow` and the two tall/short heights. I'll give it a static height helper and a static cell factory that take the digest vector, the row index and the read-id set, plus an identifier prefix. The prefix defaults to empty, so `InfoTitleViewController` keeps "Expand"/"Normal". The portfolio passes "Info", so its identifiers stay "InfoExpand"/"InfoNormal", and cells already queued for reuse in either table still match. A base-class or mixin approach would be heavier than two pure functions. The portfolio's delegate methods then call these directly, and the two private members go away, along with their declarations in the header. The cell file now needs the table view include, and the portfolio source needs `InfoTitleCell.h`.

The range check has to stay exact. A row below 0 or at or past `size()` gets the short height, and the cell is still dequeued or created, but `showDigest` is skipped. The factory returns `shared_ptr<InfoTitleCell>`, which converts to the `UITableViewCell` pointer the delegate returns.

For switching, one `showInfoView(bool news)` chooses the shown table and the removed one, and toggles the toolbar. Setting `isInfoTableView_ = news` keeps the old values for both branches. I'll feed the title view from `title()` right after `setTitle`. That is probably the value just stored, but I still need to confirm `title()` returns it unchanged. The quotes branch returns after `registerAutoRefresh`. The news branch then runs `stopAutoRefreshTimer` and the guarded `loadMoreTableDataBegin`, in the same order as before. Binding `shown` as a const reference to the member `shared_ptr` is fine, because both operands are lvalues of the same type. `selectedPopTableViewRow` passes `row == 1`, which matches its old branch.

Tests should check the following. Switching to news hides the toolbar, shows `kNewsTitle` on both the controller and the title view, stops the timer, and asks for a page only when none is loading. Switching back restores the toolbar, shows `kQuotesTitle` and registers auto-refresh. Both tables should report the same heights as before for in-range and out-of-range rows. Each table should dequeue under its own identifiers, and read digests should be shown grey.